Issue sync treats an issue that was deleted but not yet packed away as still present, though for the user it is gone. Sync also counts every record just to learn whether a table is empty, and stamp texts with blanks around them may be misread. Deleted issues should count as gone, the emptiness check should be cheap, and blank-padded stamps should read correctly.

Today the sync's HasIssue relies on SeekValue, which calls Seek with its last argument true. As I read it, that lets a deleted record, or one outside the rowset's filter, still match, so an issue the user deleted counts as held. I don't want to change SeekValue, because KeyIsFree uses the same lookup and a deleted record's key may still need to count as taken. So I'm adding SeekLiveValue beside it: same PaddedKey and open-table guard, returning -1 in the same cases, but passing false so only live records match. HasIssue switches to it.

Sync currently takes GetRecordCount of both tables just to learn whether one is empty. HasNoRecords does MoveFirst and checks IsEOF, which gives the same answer when every record is deleted or filtered out, without a count. The bookmark moves as a side effect, so callers must not depend on where the cursor was. The merge code wants to compare character stamps from their stored text, so I'm splitting StampFromText out of StampOf and trimming blanks on both sides before StringToDateTimeA. Blank or unreadable text still gives 0. Tests should cover a deleted issue being treated as absent, a table with only deleted records reading as empty, and padded stamps.